When a modal dialog of ours blocks its owner and the operator clicks the owner, for example while the program is busy, the window manager gives the owner the X input focus. Qt passes that activation on to the dialog. Once the dialog is closed, for instance with Escape, the owner should again be Qt's active window, and keys typed next should reach its focused field. Today that can fail: the owner may stay inactive, and the keystrokes that follow go nowhere. The owner should end up active in this case as well.

FocusAtOnce gives a window the focus by calling the desktop's SetFocus. It passes the act's time when another program's window holds the focus, and 0 otherwise. Qt then learns of the change from the focus event the server sends. That works only when the focus actually moves. If the window manager already gave the owner the focus while the box blocked it, the server already counts the owner as focused and sends no word of a focus it already has. Qt, meanwhile, handed the earlier activation to the modal box, and once the box goes it still does not treat the owner as its focus window. So nothing ever makes the owner active, and keys typed after the box closes are lost.

My fix is to check in FocusAtOnce whether the desktop's FocusWindow already equals the window's id. If it does, I skip SetFocus and tell Qt directly with QWindowSystemInterface::handleWindowActivated, using ActiveWindowFocusReason, but only when QGuiApplication::focusWindow is not already that window's handle. If Qt already agrees, nothing needs doing. One alternative would be to always call handleWindowActivated after SetFocus. That would go around the server's refusal of a focus move dated before the last change, so Qt could think a window is active when the server has kept the focus elsewhere. Another would be to bounce the focus away and back so that the server emits an event. That moves the focus needlessly and adds events for other programs. Asking the server first and acting only when the server and Qt disagree avoids both problems. When the focus is already that window's, skipping SetFocus loses nothing, because the move would not change the server's state anyway.

The test desktop has to model this behaviour of the server, or the bug cannot show up in a test. Today it stores the focus in a private member and fires handleWindowActivated for every accepted SetFocus. I plan to make the focus a public field that SetFocus updates, and to skip the activation when the focus was already on that window. That matches a server that says nothing about an unchanged focus. Refused moves, those dated before lastChange, still return before anything is recorded. Accepted moves are still pushed onto the focused list before the new check, so existing tests that count focus requests should be unaffected. It is still worth running them to confirm that none depended on a repeated activation for a window that was already focused.

The test needs to set the server-side focus from outside, in the spot where the window manager would have moved it. With the field public, it can write the owner's id there once the box has Qt's focus. I need to include the qpa header in FocusAtOnce's file for QWindowSystemInterface.

The new test shows an owner with a line edit focused, then runs a QDialog over it with a desktop whose active window is no program's. Once the box holds Qt's focus, the test marks the owner as the server's focus window and queues Escape followed by "DL" on the box. It should pin down three things: the box is rejected, the field ends up reading "DL", and the owner is the active window. The failure message should print the field's text, so a run where the keys went missing says so directly.